The Qt main window holds all of the program's command logic: mode switching, the busy guard around long commands, the table that enables buttons and menu items, startup from the settings file, and closing once a running command ends. A native Windows front end now needs that same window with the same behaviour. As things stand, every handler and rule would have to be copied and kept in step by hand. The main-window behaviour should be written once, shared by both front ends, and each toolkit should supply only what truly depends on it.

Today TForm1 derives from QMainWindow and WindowPort and owns a unique_ptr to AppState. Every handler is a plain member: RGMode1Change, the three mode clicks, the move and unmove buttons, Run, Restore, Move, Delete, the save and sort commands, help and about. RunCommand refuses to start while state_->busy is set. It resets the pump counters and repaint clock, runs the command inside a BusyScope, flushes the display and reapplies the table. If closePending_ was set during the run, it then calls close(). SetModeControls and ApplyControls turn ModeControlsFor's table into widget states. Construct reads the INI, chooses the start directory, fills the drive list, enters the directory and starts in Normal mode.

Almost none of this is Qt. It is engine logic that happens to live in the Qt class, so a native Windows window would have to repeat it line for line. I am moving it into a toolkit-neutral base, MainWindowCommands in core/MainWindow.h. That base owns the state, takes the settings file in its constructor and probably derives from WindowPort itself, so TForm1 drops WindowPort as a direct base. The handlers, Perform, the busy guard in RunCommand, the close-after-run flag, SaveRunning, the mode switch and the startup sequence all live there, and Construct shrinks to a call to StartUp. The alternative is for the window to hold a separate engine object. I prefer inheritance because tests and the other forms call these handlers on the form by name, and both windows keep one set of handler names.

The base then needs a small set of virtual hooks where the toolkit actually matters. ShowModeControls(controls, layout) replaces ApplyControls. ModeItemIndex reads the radio group. SelectedRows(ListId) reads a list's selection. HandlePendingEvents stands in for QCoreApplication::processEvents. OpenWindow and ShowHelp open the other forms and the help viewer. CommandStarts covers what RunCommand did with pumps_, lastPump_ and lastRepaint_. CloseWindow replaces the direct close(). The tree is reached through FillDriveList, SetDirectory, SetDrive and a new TreeDirectory. StartUp needs that last one to read the directory the list actually entered. DriveComboBox1Change and FileExit1Execute stay on the Qt side as overrides. FlushDisplay becomes an override as well, since RunCommand has to flush after each run.

Button wiring also changes. TableButtons paired QPushButton pointers with ModeControls fields. A name-keyed table, kButtonFields, can serve both toolkits, and the Qt side looks each button up with findChild by object name. That only works if every name matches an objectName set in BuildControls, so I need to check each one. The Qt constructor now passes the settings file to the base instead of building state_.

The edge cases are about order. A close request during a long command must still wait for the command to end and then close exactly once. Busy must still block every command except Abort and leaving the program. When processEventsAfterButtons is set, the mode switch must still show the controls, then pump events, then apply the mode lists. StartUp must still fall back to the chosen start directory when the tree reports an empty one. state() and Busy() leave TForm1, so I need to check the dialogs and tests that use them and confirm the base provides them under the same names.

Tests should run the same scenarios against the Qt window. Switching modes sets the mask, the radio item and the captions. A command started while busy is ignored. Closing during a run closes only after the run ends. The pump count starts again from 1 for each command. Every table button reaches the handler its row names. Startup enters the directory from the INI.